Today a flipped byte in a frame that sits before the last frame of an older segment file makes the engine refuse to open. It does this even when the damaged record belongs to a deleted memory that no checkpoint needs. In the newest file the same kind of damage makes the open cut off the damaged frame and every frame after it. Those later frames may be the only copy of records a checkpoint names.

The wanted behaviour is that the engine opens, keeps every live memory, and leaves the damaged file byte for byte as it was. The next open must succeed too.

Right now `load_segment_file` takes an `is_newest` flag. In an older file, a checksum mismatch or a decode failure on a frame that does not end the file returns an error, so `rebuild_index` and the whole open fail. In the newest file, any bad frame is treated as torn and cut off along with everything after it. That assumes the log can rewrite those records at replay. The assumption fails once a checkpoint names records by their place in the segment files, because then those files are the only home of those records. The case in point is the reference-checkpoint test: memory 2 was deleted, its damaged record is needed by nothing, and still the open fails.

The right test is whether anything whole comes after the bad frame, not whether the file is the newest. A crash only tears the end of a file, so a bad frame with a whole frame somewhere after it is damage and not a tear. In that case I keep the file exactly as it is, index it only up to the damage, and log a warning. Only a true tail with no whole frame after it gets cut. The new helper `whole_frame_follows` scans offsets after `frame_start`. At each offset it checks for a plausible length field and a matching checksum. It returns yes when the tail is longer than `kTornTailScanLimit` or when a checksum budget runs out, so when it cannot tell, it keeps the bytes. A newer-format record is still refused wherever it lies. The `is_newest` flag goes away.

The engine-level test needs to show the open succeeding, memories 1, 3 and 4 intact with a count of 3, the damaged file unchanged, and the next open also succeeding with the segments matching the state. The SegmentDamage tests flip from expecting a failure or a cut to expecting a successful open, a partial index, and an unchanged file. The comment above `load_segment_file` that says damage before the last frame of an older file fails the load also needs updating.